Attaching a TimeFrameView to a table with no records is not handled well today. The table's date range is empty, yet the view can still change the calendar's minimum date and the start date/time. Choosing "all dates", "day" or "week" and refreshing should also leave the model with zero rows and no error. For an empty table, the calendar and period should keep their previous values. A regression test should guard this.

When setModel runs, the view probably asks the table for its earliest and latest record dates. It then uses them to set the calendar's minimum date and the start of the selected period. On an empty table those queries return nothing, so the derived dates are probably null or invalid. Writing them into calendarWidget or startDateTimeEdit either resets the widgets or puts them in a meaningless state. The same gap likely affects the period logic behind allDatesRadioButton, dayRadioButton and weekRadioButton when the refresh button is pressed. I want the view to treat "no full interval" as a signal to leave the widgets untouched, rather than substitute some default date, which would look like real data.

The test creates a table with a Date column and a Number column and records the calendar's minimum date and the start date/time before setModel. After attaching a TableModel it checks that both values are unchanged. It then clicks each of the three period radio buttons followed by refreshTimeButton, and asserts rowCount stays zero each time. Finally it drops the table so later tests are unaffected.